scrivlist can only show its search results in the window, so it cannot be used from a script, a pipe or a machine with no display. Users want `scrivlist --list PHRASE [OPTION]... [--] FOLDER...` to print the lines the result list would hold, in the same order, on standard output, with no window. A `--list` that comes after other arguments should be refused with a clear line.

Today `parseCommandLine` walks the arguments as window options and folders, and `CommandLine::Action` only knows OpenWindow, ShowHelp, ShowVersion and Refuse. I add a List action, and the `CommandLine` gets a `ListRequest` member holding what to search and how to print it. The list arguments have a different grammar: a phrase, a `--form` choice and folders that must be present. So a separate parser handles everything after a leading `--list`, and I only map its outcomes onto the actions, with its help and version falling through to the usual ones. A `--list` found later in the loop is refused, pointing the user to the right order. The header needs the request type. The declaration of `folderEntryFor` probably belongs in a folders header now, since both the window path and the list path make folders absolute against the working folder. The helper in `main` that reads the working folder goes away too, which I still need to check. `SkipRules::addFolder` also needs to normalise the path it is given, because folders typed on the command line can carry doubled or trailing separators.

Tests should cover: `--list` followed by a phrase, an option and a folder; `--list` followed by `--help`; a toolkit option after `--list` being refused; and `--list` after a folder being refused while `/a` is still recorded as a folder.